The canservice tool shows many values (speeds, temperatures, door states and so on), but it has no way to tell a user which values exist, what type each one is or what unit it uses. I want a `canservice signals` command that lists the name, type and unit of every value the tools show. Then output from monitor and replay can be read, and scripted, without guessing.

Today main looks at the first argument and hands off to a function in the tool namespace for demo, monitor, replay and sim. Any other word prints "unknown command" and returns exitcode::Usage. The help text lists the commands, one per line with a short description. To add the listing I need another branch in main that calls a new tool::signalList, and a matching line in the help block so that `canservice --help` shows it. The function is named signalList rather than signals, probably because Qt defines signals as a macro, so a function called that would not compile cleanly.

The declaration goes next to the others in the tool namespace header. The body belongs with the other commands and should accept --help the same way they do. A test should check that `canservice signals` exits 0 and prints each value that monitor and replay can emit, with its type and unit. An unknown command should still fail with the usage code.